The benchmarks time the file commands on the largest inputs, but none of them covers a Sokoban level with a very large number of boxes and goals. A level whose nearly every cell holds a box on a goal, about a million of them, could be slow to open, and a single push in play could be slow too, if anything compares or copies every box. Nothing would catch either. I want the benchmark suite to measure both cases on such a level, how long opening it and one pushing arrow key keep the window's thread, so that a regression there shows up.

The file-command benchmark writes its large inputs once into a temporary folder through the LargeFiles helper: the walls map, the grid map with its scenario, a collection, and a collection of 1000 x 1000 levels. The FileCommand enum chooses what each run times, and DenseRange(0, 7) runs every value. All of these inputs are large in cells, but none is large in boxes and goals. The cost that grows with those lists is probably the one that matters most for levels. While reading a level, each box can be checked against every goal, and a pushed box's edit can keep and compare the whole list of boxes. Such costs are quadratic or linear in the box count, and no test here would notice them.

I add one more input to LargeFiles: a 1000 x 1000 level walled on its border, with '*' on every inner cell except two on the bottom inner row. The man stands in the left corner, and the cell two to his right is a free goal. A push right therefore moves the box beside him onto that goal. This gives 996,002 boxes on goals. A box moves without the push depending on level logic beyond a single free goal, and the level stays trivially valid. I build it as rows of bytes, which matches how the larger collection is built just above it.

That input backs two new enum values. OpenFullLevel times opening the file on the window's thread with TimeOnWindowThread, which is how the other open commands are timed. PushOnFullLevel needs the level open and play mode on before the loop. So the setup opens this file instead of the walls map, waits for work, and clicks the play tool button by its object name, "sbPlay". That is why QToolButton and LevelPlayer.h become includes. Inside the loop I time one Right key click on StringGrid1. I time the real key path instead of calling a step function directly, because the window's repaint of the touched cells belongs in the measurement.

Each iteration has to begin from the same state. So, with timing paused, I undo the push through the document. Otherwise the next key press would find the man one cell over and the box against another box. I also check after the timed part that form->player().lurd() is exactly "R", and I skip the run with an error if it is not. A benchmark that silently times a refused move would look fast and prove nothing. The check also pins down that the level is read with the man and the free goal where I placed them.

The registration's range has to grow from 0–7 to 0–9, or the new values never run. I add a comment on the enum that says what the two new cases measure. I also extend the file's header comment to mention the level of boxes on goals. I rewrap the enum across lines, since it no longer fits on one.

This benchmark is worth having only if the reading and edit paths really scale. The lookups of boxes and goals while reading a level, and the work of building and undoing a push edit, probably still need a look so that they are proportional to what changed rather than to the box count. A unit test alongside should pin down that a push reports just the cells the man and the box left and entered, and that reverting restores them.